The login and first-start registration tests check different, overlapping things in different ways. The login test checks that exactly one CTILOGIN request reached the relay and was logged masked. The registration test checks only the log line, never the request itself. Each suite has its own popup, registry and password-leak checks, scattered through the test bodies. I want both suites to verify the same set of outcomes: popups, dialog end code, the request sent once, the masked log, no password anywhere, and the relay idle afterwards. The file should also become shorter and easier to extend with new cases.

Right now `TrayLogin` collects popup texts through `Texts()` and runs the loop for 20000 ms. It then checks the dialog's end code, the two ids one registry read at a time, the raw CTILOGIN request count and the masked "Message sent" line, and finally calls `CheckNoPasswordAndNothingLeft`. `FirstStart` repeats the popup and masked-log checks but never counts the request in `RelayRequests()`. Its idea of "sent" depends only on address and port, while login's depends only on link and `connectMs`. So a registration that logged a masked line without sending anything, or sent twice, would still pass. Both suites clearly want the same core verdict, yet they express it twice and incompletely.

I want one helper, `CheckCommon(c, dialog, user)`, that every exchange goes through. It builds the popup texts inline (kind 2, not sticky, otherwise "?") and compares them to `c.popups`. It checks `Dialog(dialog).endCode` and counts "CTILOGIN|user|secret" among the relay requests and the masked log line. It also checks that "secret" never appears in the log and that `RelayBusy()` is zero. The "sent" condition becomes the union of both suites' conditions: link not `kDown`, `connectMs` equal to 1, address `kServer` and port "12345". For login, address and port are always the defaults. For registration, link and `connectMs` are always the defaults. So each suite keeps its old expectation and registration now also checks the actual request. Once the end code is compared, the separate `ended` check adds little. In `TrayLogin` the helper runs straight after `OnCommand`, so the explicit 20000 ms run goes away. That probably relies on the modal run having driven the loop until the dialog ended, and I need to confirm it still holds for the slow cases.

For the registry, a small `Stored` helper joins the named DWORDs, using "-" for a missing one, and appends the server address. One string comparison then replaces two or five separate reads. It also makes the login test check that the server address stays `kServer`, and makes the registration test's missing Parent User ID explicit. Capturing presets by wrapping `modalScripts` inside the test is awkward. Instead, `Script` records `d.items` into a member `presets` before typing. I am narrowing the preset check to the user, server, port and intro fields, the values the code actually fills in. The static labels and button texts are better left out of this test.

The `Exchange` struct gets tighter. `delay` and `close` lose their defaults, since every row sets them. `port` moves beside `address`, because a registration row sets a port while none needs `connectMs`. That ordering forces the "cancelled while connecting" row to spell out "12345" before its 3000 ms connect delay. "Port not a number" then drops its placeholder 1. `kLong` joins the other constants. The tables go inside clang-format off/on so the rows stay one per line.

`CaseName` goes, along with `<cctype>`, and the default parameter names are used. The relay handler folds its "CTILOGIN" prefix test into the scheduling loop with `starts_with`. `Dialog()` becomes a `find_if` over the dialogs in reverse. It no longer falls back to the first dialog, so it assumes the template was actually shown, which is true in every case here.

What the tests must pin down: each exchange yields exactly the listed popups and end code. The password goes to the relay once and only when a connection is really made, is logged masked, and never appears in clear. The relay is left idle. The stored ids, ports and server match success or the untouched prior values. For registration, the wait notices follow the port and `ok`, and the config flag, frame destruction and the tray icon follow `ok`.